Today, compiling a course into a map file succeeds even when the game could not race the result. Kind names that are off only by letter case, missing model files, non-finite placement matrices, checkpoints with no size, and checkpoint numbers that are not exactly 0 to n-1 all go unnoticed until the game refuses or misreads the map. Compile should report each such problem with its course line and not write the map. The canonical text dump should also show as comments what the game would skip.

At present ParseCourseText only checks that the text parses. EncodeMapFile writes whatever it gets. Definition and PlacedObject carry no source position, so any later check can say what is wrong but not where. I want a separate CheckCourse(map, source, modelFolder) that runs after parsing and returns "source:line: reason" strings in line order. The compile driver prints them all and stops before writing. I am not folding this into the parser, which throws on the first error, because the author should see every problem in one run. Some checks, such as model files on disk or checkpoint numbering across the whole course, only make sense once the full map exists anyway. Both structs get an int line that defaults to 0, since a map decoded from a binary file has no text lines.

FormatCourseText should also write as comments what the game skips: a kind defined a second time, objects whose kind is undefined or empty, and non-finite matrices. That way recompiling a dump gives the map the game actually plays. The edge cases are a course with no checkpoints at all, duplicate or gapped numbers, and names that match a game class only case-insensitively. Tests should cover each reason, its line number, the ordering, and that no map file is written when any problem exists.